The relay benchmark reports only throughput. On a shared machine that figure depends on how much CPU each process happens to get. We want to compare how much CPU each relay spends per gigabyte moved. For socat, which forks a child per connection, the count has to include the CPU time of its finished children, or socat looks almost free.

Right now `RelayProcess::cpu_seconds()` parses `/proc/<pid>/stat` after the last ')' and sums only utime and stime, fields 14 and 15. That is fine for our own relay, which does its work in one process. socat forks a child per connection, though, so nearly all of its work happens in children. Once reaped, their time shows up only in cutime and cstime, fields 16 and 17. Without those, socat's CPU per GB would be close to zero.

I am adding a `with_children` parameter, defaulting to false, so existing callers behave as before. The loop reads through field 17 and accumulates ticks into one sum instead of two variables. Summing every descendant through `/proc` would be more work and would miss children that have already exited; the kernel's cumulative child counters already handle that. Children only count once they are reaped, so the benchmark has to pause briefly after a socat run before it samples. The header gets a comment. A test should check that the default leaves child time out, and that requesting it adds cutime and cstime after a forked child exits and is waited on.